The standings benchmarks call the standings computation and throw away its result code. If a computation fails, for example because memory runs short or the round does not fit the tournament, the benchmark still reports a timing and a peak-memory figure as if the run were fine. That gives misleading numbers. A failed computation should instead mark that benchmark as failed with a clear message, so nobody trusts a figure that measured an error path. This applies to the group-round benchmarks with a reused or fresh table set, and to the Swiss table of 176 teams.

Each of the three benchmarks runs `t->tabellen_berechnen(round, satz)` inside the timed loop and once more inside the `spitzenspeicher` lambda that measures peak heap use. The call returns a message id, with `KEIN_FEHLER` meaning success, and every call site here ignores it. The other changes now check the codes they are returned instead of quietly carrying on. `Tabellen::reset` leaves a table missing under memory shortage and says the standings of its round report it. Several `Turnier` methods gain `[[nodiscard]]`. So an unchecked return in the benchmark is where a failure would disappear, and the standings function probably wants its result used as well.

I check each call against `KEIN_FEHLER` and call `state.SkipWithError("standings failed")` when it fails. I considered an assert or an abort, but that would kill the whole benchmark binary and hide the results of the benchmarks that did succeed. Logging to stderr would still leave a timing in the report that looks valid. `SkipWithError` is the benchmark library's own way to mark one run as errored while the others carry on.

The same check goes into the peak-memory lambda. That lambda already captures by reference, so `state` is reachable there. A failure that only shows up with a fresh set, as in that measurement, still marks the benchmark. I keep the message text the same at all six sites, because the benchmark name already says which case failed. The `DoNotOptimize(satz->get_team(...))` lines stay as they are. Using `KEIN_FEHLER` means including `model/fehler.h` here rather than relying on it arriving through another header.

To verify, the three benchmarks (group round 0 with a reused set, group round 0 with a fresh set, and Swiss round 4 with 176 teams) should run without an error mark on a healthy tournament and still produce their `spitze_bytes` counter. If I force the computation to fail, for instance with a round number outside the tournament, the run should show "standings failed" instead of a timing.